When the picture folder points at something huge, such as "/" or a whole disk, the search for pictures walks every folder and freezes the window for minutes. The search should stop after a bounded amount of work and offer whatever pictures it found up to then.

Today FindAllFiles recurses into every subfolder it finds: hidden and system folders are included, symlinks are skipped. Only then does it match each extension in Maske. Nothing caps the work, so a root-sized picture folder blocks the UI until the whole tree is read. I want a folder budget shared across the whole recursion. I'll move the body into a private helper in an anonymous namespace that takes the remaining count by reference. The public FindAllFiles keeps its signature and just seeds the budget. A time limit would behave differently from machine to machine and be hard to test. A background thread would be a much larger change.

The budget counts every folder entered, the root included. Once it runs out, deeper folders are skipped, but folders already entered still add their own matches, so partial results survive. Subfolders come back unsorted, so which ones get visited is not fixed. The test therefore builds 5200 folders with one picture each and asserts only loose bounds: more than 1000 hits, fewer than 5200. The window test environment should also point the picture folder at its empty temporary home, so a random picture never triggers a scan of "/".